When FluidSynth plays through its PulseAudio driver on PipeWire, audio is written in bursts of several small callbacks. The timeline's clock then judges the stream by whole windows instead of by single callbacks. A 26 ms move in the stream is followed only about 3 s later, and the rate is bent by about 0.05 % in the meantime. Such bursty streams should be treated as steady. After a stall, the delay should come back to what it was, just as it does for a stream with one callback per period.

FrameClock decides whether a callback is far below the fitted line only when the last window's fitted band is narrower than edge_drop_ms worth of frames. It then flags the callback if the predicted frame exceeds the callback's end by more than the larger of far_below_ms and twice the band. A stream that writes in bursts spreads its callbacks across a wider band. The fit weighs each callback by the time since the previous one, so the line sits at each burst's first callback and the rest of the burst lands above it. That band probably fails the steadiness test, and a real stall is left to the window-based path, which is slow. I plan to gate on a separate band width, steady_band_ms at 8 ms. I also want to measure "far below" against the previous window's low edge rather than the line itself, by more than far_below_ms or half the band. This way the jitter is measured from the bottom of the bursts. Callbacks that are not fitted should be averaged by the same weight the fit would give them, not counted equally. That means follow_far_below takes weight_ms, and the count member becomes a weight sum.

Doubling the band as a margin would not work for bursts, because their spread is systematic rather than noise. That is why I am comparing against the low edge. Short bursts split unevenly, so the remainder frames have to go to the first pieces and the split must still add up to the step's frames.

The stall test should cover this case. I will give each case a pieces count and split each 5 ms step into that many renders at the same clock instant. I will add 30 ms and 10 ms stalls with four pieces, and keep the existing single-piece cases so they still settle back to the same delay.